When a restore finds no backup of a source because the source's disk is missing, it explains that those backups must be asked for as their records name the source. Listing the same source only says "Keine Sicherungen dieser Quelle". It should give the same explanation, so users are not left guessing.

Today `Wiederherstellung::Liste` prints "Keine Sicherungen … dieser Quelle … im Ziel …" when no points match and then stops. `WaehlePunkt` already notices the case where the path asked for today names a source whose backups belong to a disk that is not there. It checks the record's `Quelle` or `QuellePosix` against the request and requires that the record is not taken by the mapping and not reachable today. In that case it adds the hint about asking "wie verzeichnet". The listing lacks that check, so its answer is less helpful.

Rather than copy the condition into `Liste`, I move it into `Quellzuordnung` as a `Verdeckt` predicate. I also move the hint text into a shared function, so restore and listing test one rule and say one sentence. `WaehlePunkt` then uses both. In `Liste`, only after an empty result and only when a source was given, I read each backup's record header. At the first record that is read and is hidden, I print the hint and stop. The test extends the missing-disk cases: the listing returns 0, prints "Keine Sicherungen dieser Quelle", and includes the same hint as the restore error.